Planes attached to an element should appear in the plane list at their true depth, which is the element's position plus the plane's own distance, not by their own distance alone. When an element moves, re-sorting the list must reflect the new depth. Nothing checks this today, so a regression could silently misorder planes.

The list's sorting (slotSort) is already tested for planes placed by their own distance, and for a changed inner distance re-sorting the list. Planes can also hang on a CBHElement, and then their real depth is the element's position plus their offset. The existing tests never give a plane an element, so nothing pins down whether sorting uses that combined depth, or whether moving an element changes the order on the next sort. I'll write a test that makes the two orders differ. Plane a sits at 0 on an element at 100, and plane b sits at 20 on an element at 50. Sorting by inner distance alone would put a first. Sorting by combined depth (100 against 70) puts b first.

Then I move the far element to 60 through GetPosition().SetValue, without touching either plane, and sort again. That gives 60 against 70, so a must come first. This checks that the sort reads the element's current position each time rather than a value cached when the plane was attached. The elements are local objects that outlive the list's use of them within the test. The test file needs the CBHElement header. If the sort does not already combine the element position with the plane's distance, the sort key has to change to make this test pass.